The reply reader's tests only check a single reply cut at every possible point. Nothing checks that several replies in a row, each arriving in equal-sized pieces of any size, come out whole and in order and leave no bytes pending. That gap should be closed.

ReplyReader already has a test that cuts one reply at every point. It does not exercise a stream of replies where each one arrives in many small datagrams, and it does not confirm that the accumulator is empty after a reply completes and the next one begins. I want a sweep over piece sizes from 1 up to the length of the longest reply, "Halvex v2.2:XY-0042@". Each of the two replies gets fed in substrings of that size, and feed should return a value only when the '@' terminator arrives. Collecting the returned values and comparing them with the input list checks both that nothing comes out early and that the order is kept. Checking pending() is 0 at the end checks that no leftover bytes carry over.

I keep the replies strictly sequential, so no datagram holds the tail of one reply and the head of the next. Mixed datagrams are a separate behaviour and would need their own test. The short second reply, "[assoc]@", also covers piece sizes larger than the reply itself, because substr then returns the whole remainder in one piece. A fresh reader per size keeps each pass independent. Streaming the failing size into the assertion message makes any failure easy to trace.